The four dialogs with a folder "Browse" button each run the directory picker and save the chosen folder themselves, and they disagree. Only one ignores an empty selection. The others can blank the field and store an empty output folder. Browsing should behave the same everywhere.

Today each OnBrowse handler builds a ZnDirectoryDialog, checks DoModal for IDOK, puts m_strPath into its own control, and then calls SetOutputFolder. ZnDlgAppFDPage reaches the shell state through Shell() and also rejects an empty m_strPath. ZnDlgAppFDContents, ZnDlgAppShinseishoList and ZnDlgAppFDImport use ZnShellState::Current() and accept an empty path. In those three, an OK with nothing picked probably clears the field or the floppy-root view and overwrites the stored output folder with an empty string. The cause is four copies of the same logic that have drifted apart.

I'll add one helper, ChooseOutputFolder in shell/OutputFolderChoice.h. It runs the picker, treats cancel or an empty path as "no choice", records the folder in the shell state, and returns whether a folder was chosen, passing the path back through its second argument. Each dialog then only fills its own control. I prefer this to patching the empty check into three places, because it stops the copies from drifting again. In ZnDlgAppFDImport, disabling IDOK must still happen only after a real choice. The includes move to the new header. Tests should check that cancel and an empty result leave both the control and the stored folder unchanged, and that a valid pick updates both.